The "9-graphs" screenshot shows the graphs mode with nothing plotted, so it demonstrates none of the feature. It should show a real plot: an explicit curve, a trig curve and an implicit circle, after zooming and panning, so the docs reflect actual graphing.

Right now the graphs test in the screenshot suite only chooses kGraphsCommand and calls save, so the captured image is an empty graph view at whatever default window size the shell has. I want the window at a fixed 700 by 560 so the capture is stable. Then I type "x^2;sin(x);x^2+y^2=25" into the field I reach through id 2200 and click 2201, which is probably the plot button; that gives an explicit, a periodic and an implicit equation. After that I use a wheel step of 120 at (350, 300) and a drag from there through (300, 330) to (250, 360), so the image shows the view after navigation.

Those Wheel and Drag helpers live in a graph harness header that I include here. They probably need adding or checking there. I grab the window once before the zoom so tracing happens up front, and I expect the zoom and pan to reuse the traced curves rather than recompute them. Whether they really do still needs a look in the graph code. If they don't, the saved image could catch a half-redrawn view. What the test must pin down is that the saved "9-graphs" image shows all three curves, zoomed and panned, at the fixed size.